When a move is refused, the status line under the board has too little room for the message. It is cut short with an ellipsis, and the player has to hover to read the rest in a tool tip. The whole refusal message should be readable on the line itself at the usual window sizes. It may drop to a smaller size or run onto a second line to fit. Short messages such as "your turn" should look as they do today.

Today, for a line that is not a hint, `ShowStatus` takes the label's font metrics and sets `elidedText` with `Qt::ElideRight` across the width of `contentsRect`. It also puts the full text in the tool tip. A refused-move message (`kRefusedMovePrefix` + square + `kRefusedMoveSuffix`) is longer than that width even at 542×400 and 1084×800, so it always loses its end. Hint lines already shrink the text alone so they can be read whole, leaving the label's own font untouched. I want the same for refused moves, with one difference: the line may also wrap onto two lines. I keep the fast path first. If `horizontalAdvance` fits the room, the plain text goes in unchanged in the label's font. Otherwise I lay the text out in a `QTextDocument` with no margin, the label's font and a text width equal to the room. I wrap it in a span with a pixel font size and step down from the current pixel size until the height and `idealWidth` both fit. Then I turn on word wrap and set that HTML. Below 9 px I give up and fall back to the ellipsis. Word wrap has to be reset to off at the start of `ShowStatus` so a later short line isn't left wrapped. The text has to be HTML-escaped.

The old test asserted an ellipsis, so I need to rewrite it. At both sizes it should check three things. The tool tip is still the full text. The label's rich text converts back to exactly that text. A document laid out the way the label lays it out fits the contents rect in both height and ideal width. Afterwards, setting `kYourTurn` must leave the label's text equal to the plain string, with no leftover markup.